The test helper that runs the command-line program has names that say more than they need to and a header comment that describes how the arguments are quoted for the shell instead of what callers can rely on. The files it leaves in the scratch folder also have terse names that are easy to misread. I want the helper's type and function named plainly for what they do, the comment to state the contract (each argument reaches the program as one argument, stdout and stderr are captured), and the command tests updated to match. Test behaviour must not change.

Today the helper declares a struct CliResult holding exit_code, out and err, and a function RunTavrelCli(scratch, args). It reads the program path from the TAVREL_CLI environment variable and returns an error text if that is unset. Otherwise it quotes the path and each argument, redirects stdout and stderr into cli-out.txt and cli-err.txt under scratch, feeds /dev/null as stdin, runs the command through std::system, and turns the status into an exit code: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. The CliCommands fixture wraps it in Run, putting "--program-dir" and the harness program folder before the caller's arguments.

The trouble is only in naming and wording. The header comment says the arguments are "each quoted for the shell", which is an implementation detail. What callers need is that each string arrives as exactly one argument, and the comment should say that. The program name in the function is redundant, since the header already says it runs whatever TAVREL_CLI names, and "Result" suggests a value-or-error type when this is really a record of one run. So I'm going with CliRun and RunCli, and I'm moving the note about TAVREL_CLI to the top of the header where it covers the whole file. In the implementation the local variable becomes run. The scratch paths go into two named locals, out and err, so the same path expression isn't repeated for the redirect and the read. The files become cli-stdout.txt and cli-stderr.txt, which say plainly which stream each holds.

I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one thing in a small test-only helper. It's better to rename outright and fix every caller. I still need to search the tests for other uses of CliResult or RunTavrelCli beyond this command-test file. I also need to check for anything that reads cli-out.txt or cli-err.txt by name, because those files will no longer appear.

Nothing in behaviour should move. The quoting stays the same, and so do the stdin redirect, the exit-code mapping and the "TAVREL_CLI is not set" text. The fixture keeps prepending the program folder. In the command tests only the declared types and the called function change. Each assertion stays as it is, including the exit codes 0 and 3, the exact stderr text for the size mismatch, and the byte checks on the archive.

So no new test is needed. The existing command tests are the check: they have to build against the renamed helper and pass with their expectations untouched. That shows the rename changed neither how arguments reach the program nor how its exit code and output come back.